Range downloads trust whatever a server answers. Some servers cap every 206 at a fixed size, such as 64 KiB. Each such short answer is probably treated as a failed attempt, so the retry budget runs out on a healthy server. Worse, a 206 that starts at a different offset than asked, or whose Content-Length disagrees with its Content-Range, gets written at the current position and corrupts the file. A 200 shorter than the known total is also taken as complete.

The wanted behaviour is this. Short but consistent answers keep filling the range without counting as retries. An answer that delivers nothing, or that disagrees with the request, is refused before any byte is written and counts as a failed attempt. A server that never agrees ends in the usual network failure message and leaves no file. A header block cut off mid-way is one failed attempt.

Today `downloadPart` makes one judgement about an answer before writing. When `useRange` is set and the status is not 206, and either `allowFullBody` is false or `requestStart` is not 0, it sets `rangeIgnored` and stops. Everything else is written from `pos`, capped only at the range's `end`. Nothing compares `rangeStart` with the byte we asked from, and nothing compares Content-Length with the Content-Range span. A 206 from offset 4000, when we asked for 5000, lands at 5000. `classifyAttempt` then gets `contentLength`, `rangeTotal` and `rangeFilled` and has to work out after the fact what happened, including whether to take the range total as the task size.

The root problem is that the answer is checked too late and in the wrong place. Once bytes are on disk, a disagreeing answer cannot be undone cheaply. So I want the decision made on the first block, before the first write. I'll pull it into a pure `checkAnswer(AnswerFacts)` that returns one of four verdicts. `Accept`. `AdoptTotal`, for a 206 from the range's first byte that carries a new total while nothing has been kept yet. `RangeIgnored`, for a whole body where only a range will do. `Refuse`, for a wrong offset, a length that disagrees with its range, a range past its own total or past the asked end, a 206 without Content-Range, or a 200 whose length disagrees with the known size. I could have kept extending the inline condition in the sink lambda, but a separate function can be tested table-style without a server, and the sink stays a plain switch.

Once the check passes, the sink bounds writing by `last`. That is the range's `end`, or the answer's own `rangeEnd` when a 206 ends earlier. The transfer can then tell an answer that legitimately stopped short from a dropped connection, so `rangeFilled` becomes `answerFilled`. In `AttemptFacts`, the fields the sink now judges (`contentLength`, `rangeTotal`, `hasContentRange`, `allowFullBody`) go away, and `answerRefused` is added. `takeRangeTotal` disappears from `AttemptOutcome`, because adopting the total now happens in the sink: it sets `end` and `t->totalBytes`. `AttemptAction` gains `Continue` for an answer that was short but moved `pos` forward. The next request follows at once and uses up no retry. `classifyAttempt` and its callers still need a look so that `Continue` loops without a pause and `answerRefused` maps to `Retry`.

Some edge cases need care. A 206 that delivers zero bytes moves nothing and must remain a failed attempt, or we would loop forever. A capped answer of unknown total (`total_known:false`) still has to continue correctly against the catalog `packageSize`. A resumed 206 from an earlier offset must be refused, not trimmed. A 200 without Content-Length that ends before the known total is refused at the end, not at the header. A plain request answered by a 206 is accepted only when it covers the whole file.

Refusing before writing also matters for the persistent case. When every answer disagrees, `downloadedBytes` must stay 0, the task must fail with 网络不稳定，重试多次仍失败，请稍后再试, and no file may remain on disk.

The integration tests should pin down several things. The exact sequence of Range headers after the probe: five stepping 64 KiB requests for a capped server. That `pausesSeen` stays empty for capped answers and records one pause for a cut connection or an empty 206. That each refusal case retries the same range and still ends with the right file. That a server which keeps disagreeing produces 14 requests, a zero byte count and no file. And that a header block cut mid-way, on the probe, on a range request or on an unknown-size transfer, costs exactly one extra request.